A language file that has the right form but holds no usable texts is accepted today. An empty file, one of NULs only, or one that has a few texts but no menus or messages all leave the program with no readable word. Switching to a language that has no file, or has a bad one, also throws away the texts already in use. Such a file should be refused just like a damaged one. On a language change, a refusal should keep the current language, put its number back in the settings, and show the error box only once for that change.

Right now the constructor and `Reload` both end in `LoadFile`. `LoadFile` clears the table first and then lets `SptReader::ReadFile` decide. The reader only checks the form, so an empty or all-NUL file passes and every lookup returns null. `Reload` also calls `TQtTranslations::Load` for the settings' language before it knows whether the file will load. When there is no path, it clears the table, shows the box and returns true, so the user loses a working language for nothing.

I'll define a fixed set of text ids the program cannot run without: usage text, box title and caption, main menus, file commands, open/save questions and failures, OK and cancel. A file is accepted only if all of them are present. I considered "at least one text", but a file holding only a few stray texts would still leave the menus blank. The check goes into one static `ReadLanguage`, which fills a table given by the caller and empties it on failure. `Reload` can then read into a local table and leave `m_table` alone when the file is refused. Showing the box moves into `ShowRefusal`, so the no-file case and the bad-file case word their messages the same way as before. I'll record the loaded language in `m_nSprache`, so `Reload` can write it back to the settings and Qt's texts follow the language actually in use. The pages save their language on every save, so `m_refusedFile` limits the box to once per change. Returning to the file in use clears it, so a later attempt is reported again.

The fixtures need a helper that adds every required id, and test lookups of an "empty" id must move off 2, which is now required. Tests should cover these cases. Empty, all-NUL, partial and cut files are each refused with the box. A missing file keeps the current texts and file name, restores the settings' language, and shows exactly one box. Every shipped language has all the required texts.